Today a disc's packed data always starts at block 0 of the HFS volume. Some discs keep their metadata only in the volume area, so packing the leading blocks wastes space. Users want to start packing from a chosen 8 KiB block and leave out the blocks before it.

Right now PlanDisc calls PackVolume with only blocksPerGroup and uncompressed. PackVolume starts its GroupAssembler at block 0 and walks every block, so the packed data always holds the whole volume from its first byte. For a disc whose metadata lives only in its volume area, those leading blocks are dead weight. I want a start block that flows from DiscOptions into PackingOptions. PackVolume then seeds the assembler with that index and begins its loop there. This keeps the block numbering absolute, so table entries still name real volume blocks rather than indexes shifted by some offset.

The assembler takes a 32-bit start, and the tables can only name values up to kMax24. So CheckOptions has to reject a firstBlock above kMax24 divided by format::kUnitsPerBlock before anything gets narrowed, with a clear error. A firstBlock past the end of the volume probably yields zero groups. That case still needs a look in the rest of the planning. Tests should cover three things: packing with firstBlock N produces a first group starting at N, the bound check rejects the value one past the limit and accepts the limit itself, and the default of 0 leaves the output unchanged.